The uninstaller only accepts recorded paths inside folders listed in the path log. When the log's last entry has no trailing line feed, that final folder seems to be ignored, so files under it are wrongly skipped. Every listed folder should count, whatever the line endings.

The test OnlyRecordedPathsInsideTheRecordedFolders writes a PathLog where every entry, including D:\Jig\Sub\, ends with a line feed. It then records files such as File_2 at D:\Jig\Sub\ok.txt, which should be removed because it sits inside a recorded folder. Because each entry is terminated, the test never exercises a log whose final folder lacks a trailing newline. If the log parser only takes text up to a line feed, that unterminated last folder is probably dropped, and files under it are treated as outside the allowed set. The parsing code still needs a look to confirm where this happens.

I am moving D:\Jig\Sub to the end of the log, with no trailing backslash and no final line feed. The existing file expectations then pin down two things: the last line is still read, and a folder written without a trailing separator still matches paths beneath it. C:\Windows\ and relative\ stay in the log so the other rejections still apply. The parser may need a matching fix, handling the leftover text after the last line feed and normalizing the separator, if it does not already do so.